When a field's input is refused, or a field is picked to be typed into, the message box appears and the field gets the focus. But once the user closes the message, the field's text is often no longer selected. The user then has to clear the old value by hand before retyping it. After a refusal message, the offending field should end up focused with its whole text selected, so that the user can type the correction straight away.

Today `refuse_text`, `fields_read` and `select_field` each call `show_message` (or just pick the field) and then call `setFocus(Qt::OtherFocusReason)` and `selectAll()` on the QLineEdit right away. After a modal message, that happens while the window is only just getting the focus back. The events that follow the closing message arrive after our calls and probably reset the selection, since a line edit that gains focus does not always keep a selection that was set before. So the field has the focus but its selection is lost.

I want one static helper that does the focus and select-all now and then schedules the same two calls with `QTimer::singleShot(0, e, ...)`. The deferred run happens after the pending events have been handled. Using `e` as the context object means the callback is dropped if the line edit is destroyed first, so a window torn down in the meantime is not a problem. I keep the immediate call as well, so that the right field is focused at once even before the event loop turns. Putting this in one place and calling it from all three sites keeps them consistent. `refuse_text` still returns early when `closing_` is set, before any selecting happens. The change needs `<QTimer>` included.

A test should show a refusal and close the message, then process events. It should check that the field has focus and `selectedText()` equals the whole text. It should also check that `select_field` gives the same result when no message is involved.